The background picture's file name is declared on its own beside the demo-bank code, apart from the other names of files kept in the data folder. It should be listed and named like those others, so that every data-folder file name is found in one place.

Today the demo-bank header declares kBackgroundPictureName as an inline constexpr, next to kDemoSourceFolderName. ProvideBackgroundPicture uses it twice: as the source name in the installation's resources and as the target name in the data folder. The catalogue name, kCatalogueFileName, is already declared elsewhere, and the settings file probably is too. The picture is the odd one out in both placement and naming. Since an older version let a subject be called "settings.txt", the data folder's reserved names probably need to be gathered in one place. I will move the picture's name into platform/DataFolderFiles.h as kBackgroundPictureFileName. The demo header will include that file, so its existing users still compile.

Renaming means changing every place that uses it. That includes ProvideBackgroundPicture, both the resources side and the data-folder side, and the MainWindowBackgroundPicture test. The test writes the picture into the resources folder and then expects it to appear in the data folder only when the catalogue was read. When the catalogue is damaged and the run ends, it expects the data folder to be left untouched. These expectations stay the same; the test should only switch to the new name. Any other code that still uses the old name needs a look, because it will no longer compile.